Before writing a new output file, the program has no way to know whether the disk can hold it, so a long run can fail partway with the disk full. Writers need a byte figure for how much a file at a given path could take, so they can warn or refuse up front.

Right now this helper file can check trace counts and permissions, but nothing reports free disk space. I want one function that takes the output path and returns the bytes it could occupy. I'll take the folder part of the path: "." when there is no slash, "/" when the only slash is at the front. Then I call statvfs on that folder and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because it is the space this process may actually use. I multiply in long double and clamp at INT64_MAX so a huge filesystem can't overflow.

If a regular file already sits at the path, its size comes back when it is replaced, so I add st_size, again clamped. Directories and device files add nothing. When statvfs fails I return nullopt, so callers can skip the check instead of treating the space as zero. A test should cover a bare filename, a root-level path, and an existing file's size being counted.